When the data folder given with -d cannot be used, start-up opens the data-folder dialog without first saying what is wrong with the folder. If the player cancels, the program quietly exits with code 0, as if the start had succeeded. If the dialog cannot be shown, the error is a long list of validation details. What is wanted instead: before the dialog opens, one line on standard error names the folder and its first bad file. Cancelling then ends with one short reason line and the start-up failure code. A dialog that cannot be shown adds its own line, and the same text appears in the error box. No line is printed twice.

Today, when the folder passed with -d fails validation, BaseApp opens the game-data setup hook straight away. The player gets no word on standard error about why. The two ways of leaving that step are treated very differently. A cancel returns 0 with nothing on standard error and no error box. A dialog that cannot be shown returns BaseApp::kExitStartupFailed. It raises one error box holding the full validation summary, with entries like "Tile Graphics (hblk01.dat): File not found" and "Missing 7 required Kallorine asset file(s)", followed by the chooser's own failure. The existing test checks only that those fragments appear somewhere in the box and in stderr.

The cause is that the start has no short way to say what is wrong with a folder. It only has the per-item report, which is too long to print before a dialog and too noisy for a terminal. The validation result needs a single problem sentence, such as "The data folder "…" cannot be used: hblk01.dat is missing." The start can print it at the moment it decides to ask. Exit code 0 on cancel is also simply wrong: the program did not start, so whoever launched it should see the start-up failure code, whatever the reason.

I could keep the summary and just print it earlier, or show the box on cancel too. I'd rather not. The player chose to cancel, so a box there is noise. What they need is one closing line, "Corvexa cannot start: no usable data folder was chosen." When the dialog cannot be shown, something really did fail. That case keeps its box, but the box's text becomes the problem line plus the chooser's failure line. The box also logs, so the start must not echo those lines to stderr a second time. Each line should reach standard error exactly once.

The test has to prove ordering, not just content: the problem line must already be out before the dialog opens. To check that, I'll give the fixture a callback that runs inside the showGameDataSetup hook. It takes what stderr holds so far and starts a fresh capture, and the final stderr text is the two pieces joined. The callback captures locals by reference, so I reset it to nullptr after each case so it cannot outlive them.

The test should then pin down several things. In both cases the dialog opens exactly once and the exit code is kExitStartupFailed. What was said before the dialog is exactly the problem line and a newline. The whole stderr text matches exactly, so a doubled line fails. There are no ticks and no system initialisation. There is no error box on cancel, and in the unavailable case one box whose text is the problem line, a newline and "The data-folder dialog cannot be shown: the chooser crashed".

Other parts need work too. Validation has to build the problem sentence, covering missing, unreadable or damaged files, a folder that does not exist or is not a folder, and the bundled data. The setup dialog's refusal box should probably use that same sentence. An empty answer from the chooser probably needs to count as a cancel. I still need to check how BaseApp's error path logs, so the stderr text and the box text stay in step.